Reading fonts with large layout tables is slow. Every GPOS pair value and every byte of the tables goes through the bounds-checked readers, and those readers are ordinary out-of-line calls. The aim is to make the bounds-checked reads of 8-, 16- and 32-bit values cheap enough for these hot loops. Bounds checking and the "cut or corrupt" error message must stay exactly as they are.

Today SfntView::u8, u16 and u32 are defined in this source file. Each one calls need(), which compares offset and length against bytes_.size() and builds a long corrupt() message when a read would run past the end. The layout tables read millions of these values. Because the functions live out of line, each read pays for a call the compiler cannot inline across translation units. The cost is probably the call plus inlining the string-building path, not the check itself. I'm moving u8, u16, u32 and need into the header as inline members. The cold part, building the message with std::to_string and calling corrupt(), goes into a separate [[noreturn]] past_end that stays in this file. That keeps the inlined body small: two comparisons and a branch to a function that never returns.

The comparison has to stay exactly as it is now, offset > size or length > size - offset, so it cannot overflow. The big-endian assembly also stays the same. The error text must not change. A test should read the last valid byte, check that a read one byte past the end reports the same byte position and sizes in the message, and confirm that u16 and u32 decode big-endian.